The network window can add, delete and copy nodes, but it cannot save the network to a file or load one from a file. Users want to export the network to a workbook or a CSV file, with the format picked by the file name's extension. They also want to import a CSV file to replace the current network, after confirming, as one step they can undo. Form1's menu should also offer the export.

Form9 now has three buttons, Command1 to Command3: add a node fed from the selected one, delete a node and everything it feeds, and copy the table to the clipboard. Nothing writes the network to a file or reads one back. I am adding two buttons, Command4 "экспорт…" and Command5 "импорт…", placed in the same row with the same spacing as the others. Their handlers will call two public methods, exportNetwork and importNetwork. I keep these apart from the click handlers because Form1's new mnuNetworkExcel_Click has to start an export without a button press. It first shows the window, because the export reports its status in lblStatus, which names the file written.

The export chooses the workbook or CSV format from the file name's extension. Import only reads CSV. It asks before replacing the network, and it must do nothing if the file holds no network or the user declines. The replacement has to be a single undo step, so one Ctrl+Z restores the old network rather than undoing node by node. Tests should check that an export and re-import round trip keeps the network unchanged, that a file with no network leaves the network untouched, and that one undo after an import restores the previous network.